The simulated board offers only a fixed set of inputs. There is one first-order plant from DA 0 to AD 0, AD 1 reads DA 1, and AD 2–15 take constant levels. That is too little for control exercises that need higher-order or delayed plants, named lab plants such as a DC motor, heater, tanks or mass-spring, output limits, periodic test signals, or reproducible noise. Users want to set these up from the control interface and to read the analog value a channel carries before conversion. A refused request should say why and change nothing.

Today the header exposes only the original plant and level controls. The simulator's signal routine answers AD 0 with the settled first-order plant output, AD 1 with DA 1's volts, and every other channel with its stored level. Nothing lets a user place a transfer function elsewhere or add a source or noise on top. Other callers of this header also need the new entry points with matching signatures: the driver client's X-macro table and the MATLAB-style kxsim gateway with its 'tf', 'lab', 'unplant', 'limits', 'signal', 'noise' and 'analog' forms. So I am declaring them here first.

Each call that can refuse returns 0 or -1. Through an optional const char** why it hands back a static text that says what the call needs. The gateway can then show the board's own wording, and a bridge call that never reached a server stays distinguishable. The alternative is the existing int-only style, as in kxsim_set_level. That would force every caller to guess what went wrong with a polynomial, a delay or a channel clash, so I prefer the text. I document the rules callers rely on. DA is 0–1 and AD is 0–15. Coefficients run highest power first. The transfer function is proper, of order 0 to 8, and starts at rest. An AD channel may carry at most one plant placed through these calls. Removing a plant that does not exist is not a refusal, and the channel returns to its wiring. Infinite limits mean no limit. Signal phase is measured at the time of the call. Noise from a given seed must be the same on every machine. kxsim_analog returns NaN outside 0–15.

Tests should pin down several things. A refused call leaves the channel untouched and sets why. kxsim_analog matches what a conversion quantises. Removal restores the wiring. Seeded noise repeats exactly. The input state also has to shift along when the clock mode changes.